When tests run in parallel, a scale emulator that has been switched off frees its /dev/pts number. The kernel can then give that number to another test's emulator, and the driver, reopening the old scale by name, reads the wrong scale. A switched-off scale should stay unreachable by its name until its emulator is destroyed.

Right now desliga() sets m_parar, joins the thread, and the pair closes, so its devices vanish. Opening the name in m_porta then fails, which is how a scale that is switched off should look. The catch is that the /dev/pts number is free again once nothing holds it. In a parallel run, another emulator's socat can be handed that same number. The driver under test reopens by name, so it ends up reading a different test's scale and the results are nondeterministic.

My fix is to open the scale's own terminal by name in desliga() before stopping, with O_RDWR | O_NOCTTY | O_NONBLOCK, and keep that descriptor in a new m_reserva member. The destructor closes it after its own desliga(). I guard the open with m_reserva < 0 so that calling desliga() twice doesn't leak a descriptor. I also skip it when m_porta is empty, for an emulator that never started. I'm assuming that a pts held open keeps its number reserved while name lookups of the gone device still fail; that needs checking. A test should show that reopening by name after desliga() still fails, and that a fresh emulator never gets the old name while the first emulator is alive.